The OpenCode approvals end-to-end test fails now and then when OpenCode is slow. It requires each control message to report ControlDelivery::delivered: the prompt, the follow-up after the denial, and the compact request. A busy OpenCode can confirm after the client has stopped waiting. The client then truthfully reports no answer, and the test fails even though the prompt arrives and the permission request still comes through. I want the test to accept that honest "no answer" outcome while still rejecting any other result. It should go on judging success by the effects it can observe, so a slow machine no longer turns a working flow red.

Right now the test sends three control messages through the control socket with sendControlMessage: controlPromptMessage for "write the marker file", controlPromptMessage for "once more", and controlCompactMessage. Each time it uses EXPECT_EQ to require ControlDelivery::delivered. Each send is followed by a waitUntil on the real effect. For the first prompt that is the approver seeing one request and lastAnswerDone(). For the second it is the bash tool ending rejected. For the compact it is a check over the session's messages. Those waits are the real assertions.

The flakiness comes from timing. When OpenCode is busy, its confirmation can land after the client has given up. As I understand the client, it then reports noAnswer and never delivered, so the client is not lying. The test is simply stricter than the contract. The prompt-delivery test for two projects has the same problem. It is being relaxed in the same way: it accepts either no answer or the "did not confirm the prompt in time" message, and its database wait grows to 180s. That tells me the intended reading is that a late confirmation counts as an acceptable outcome, not as a bug to fix in the sender.

I considered raising the client's wait so delivered always comes back. That only moves the race, and it slows every real user waiting on a hung OpenCode. I'd rather keep the client's behaviour and relax the three checks to accept either delivered or noAnswer. Any other ControlDelivery value should still fail. I'll use testing::AnyOf inside EXPECT_THAT, which means including gmock/gmock.h alongside gtest. A comment near the first send will say why noAnswer is tolerated.

The effect waits after each send stay as they are and keep the test honest. If a prompt with noAnswer were actually lost, the permission request or the rejection would never show up, and waitUntil would fail. I should check that the test target already links gmock. I should also check whether the timeouts for those waits need more room on slow machines, as the other test's 180s suggests.